On high-density screens, picture boxes look blurry, because their drawing surface is backed at logical resolution and then scaled up. Pictures should render crisply at the screen's real pixel density, and existing drawing code should keep working in logical units.

Today syncImage sizes image_ to innerWidth() by innerHeight(), floored at 1, in logical pixels. It rebuilds the surface only when that size changes. On a screen with a device pixel ratio above 1, every stroke and blit lands on a low-resolution backing that Qt then upscales, and that upscaling is the blur. I want the backing QImage in device pixels: scale the inner size by devicePixelRatioF(), round it, keep the 1-pixel floor, and give the image that ratio with setDevicePixelRatio. QPainter on it then still works in logical coordinates, so the callers need no changes.

The check that skips a rebuild also has to compare the ratio. Moving a window to a screen with a different density can leave the pixel size equal while the ratio changes. On a rebuild, the old contents are copied into the new image through the QPainter. That copy should probably be checked, since the old image may carry a different ratio.

Source art should get sharper too. PictureBox gains an optional high-resolution picture and a way to fetch the best one for a given ratio, and SpinPic uses it.

Tests should pin three things: the image pixel size at ratios of 1 and 2, the image's ratio, and that a change in ratio alone forces a rebuild.